The solver's end-to-end test file, which checks results against Clp, drives random LPs and runs the program as a user would, does not follow the project's formatting style. Many lines run past the column limit, several statements, case labels, small functions and structs are squeezed onto single lines, and the standard includes are not in sorted order. Sibling test files and presolve code have the same drift. I want these sources brought into line with the formatter so a formatting check passes and diffs stay readable. Behaviour must not change in any way.

Today the test file mixes long one-liners with normally wrapped code. The header comment, the `sampleFile`, `dataFile` and `tolerance` helpers, the `expectClpVerdict` body with its nested ternary inside `EXPECT_EQ`, the `INSTANTIATE_TEST_SUITE_P` value list, the `switch` in `writeFeasibleLp` with each case written as one line, the `ProgramRun` struct and the anonymous struct of failure cases are all packed tightly. Among the standard includes, `<random>` comes before `<fstream>`. None of this is wrong in what it does, but running the formatter over the file produces a large diff. That means any real edit later gets buried in whitespace noise.

The fix is to apply the formatter's output exactly instead of hand-wrapping selected lines. Hand-wrapping tempts me to also "tidy" things. One case is the comma-operator chain `options.file = file, options.quiet = true, ...`. Rewriting it as separate statements would read better, but it is a semantic-looking change in a pass that should be purely mechanical. So I let the formatter break it after `options.linearAlgebra = la,` and leave the expression itself alone. The `rows.push_back(i), cols.push_back(j), ...` chain under the `if` gets the same treatment. It only moves to its own indented line, so it is still the body of that `if`.

I need to watch a few details. The nested ternary choosing between `ExitCode::Infeasible`, `Unbounded` and `Optimal` must keep its grouping once it is split across lines. The `<< e.what()` stream must still attach to the `EXPECT_EQ`. The lambda that names each parameterised case by stripping the directory and extension must be moved intact. Comments that get rewrapped, such as the one above the program-output test and the one about building an optimum by construction, should keep their wording. Only the break point moves. In the `switch`, each expanded case must still end with its `break`, so nothing falls through. The failure-case table must keep the same ten entries in the same order, with the same exit codes and expected words.

The include reorder is safe for `<random>` and `<fstream>`. In a sibling test file, the same sorting puts `"support/lapack.hpp"` ahead of `"tests/support/host_guard.hpp"`. That should be harmless as long as neither header relies on the other being included first. I should confirm that by building, not by assuming it.

Other sources need the same pass so the check passes across the board. That includes the other lpsolve test file with its `expectLpError`, `randomLp` and `dense` helpers, the host-memory and console tests around `sparse` and `hostMatrixMult`, and the presolve source, where `tolerance`, a long `LpError` message and a one-line `if`/`else` on equality counts get expanded. In the presolve code the `if (lo == up) ... else ...` split must keep the `else` bound to the same `if`. The thrown message text must stay byte-for-byte the same, since tests may match on words in it.

For verification, no new test is needed because nothing observable should change. The whole existing suite should build and pass as before. That covers the Clp agreement cases over the sample and data MPS files, the random LPs over seeds 60 to 85 with both back ends, and the program-level tests on output layout and exit codes. Running the formatter in check mode afterwards should then report no differences for these files. That is the real goal here.